The test support helpers are split across several namespaces: `dk::testing`, `dk::testsupport`, and a separate `billtest` namespace. Each screen test file therefore opens with a block of `using testing::X` lines, and most helper calls are prefixed with `testing::`. `testing::` is easy to mix up with gtest's `::testing`. Put all test helpers under one namespace so test files can use them without qualification or per-name imports.

Today the print fixture header declares `dk::testing`. It re-imports `Hold`, `OtherStation` and `TempDir` from `testsupport`, and calls `testsupport::makeTable` by its qualified name. The billing helper header uses its own `billtest` namespace and pulls `dk` and several `testsupport` names into it. That header also keeps its own copies of the screenshot backend and the cell and text readers. This firms-screen test lists `OtherStation`, `Paper`, `PrinterFile` and `TempDir` one by one, and writes `testing::fieldWidth`, `testing::addRecord` and `testing::createTable`. The nested `dk::testing` sits right beside gtest's `::testing`, which is why the fixture base has to be written `::testing::Test`. I want everything in `dk::testsupport`.

In this file I replace the per-name `using` declarations with a single `using namespace dk::testsupport;` above `namespace dk`, and drop the `testing::` prefixes. I keep `::testing::Test` fully qualified. The sibling tests (closed screen, bill reports) need the same edit. The closed-screen test's local `billSheet` wrapper now calls the three-argument overload without a qualifier, so I should check that overload resolution still picks the support version. I also need to check that no unqualified helper name collides with something in `dk`. If the build compiles and the existing screen tests still pass unchanged, that is enough to show the rename kept behaviour.